When a key is dragged far below the curve editor's visible area, the auto-scroll should advance one step per quarter second at a steady rate. It should not depend on how often the event loop happens to run. Otherwise drag speed varies with machine load and timer jitter.

The test for dragging a key far below the view checks that each recorded move puts the key a tenth of the visible height below the top edge. It also checks that the visible area keeps moving up, and that consecutive moves are at least 200 ms apart. That spacing check alone does not pin the rate. The stepping probably rides on repeated passes of a loop or on timer events, so the step count could grow with how often those passes run. A single late or early callback also makes a strict per-pair gap fragile.

I want the scrolling driven by a quarter-second cadence. The test should pin the total, not just each gap. I keep the lower bound of two moves, add an upper bound of six over the drag, and relax the per-pair gap to 100 ms so timer jitter cannot fail it. The checks on single mouse-up, key position and upward scrolling stay as they are.